Several of our benchmark sources each keep a private copy of the same helper that builds the input buffer: a byte vector filled with a cheap multiplicative-hash pattern. The copies are identical now but can drift apart, which would make the checksum, hashing and memcpy numbers no longer comparable. Every benchmark should take its input from one shared definition, so the workloads stay the same across files.

Today this file defines an anonymous-namespace Buffer(size) that allocates a vector of unsigned char and sets each byte to (i * 2654435761u) >> 24 truncated to a byte. Crc32Only, Sha256Only and Crc32AndSha256 each call it with state.range(0). The CRC comparison benchmarks (Libdeflate, Zlib, BoostCrc, Memcpy) carry a copy of the same function. Nothing keeps the copies in step, so a tweak in one file silently changes what the others measure. I will move the generator into a shared header under velmo::bench, named ChunkBytes, include it here, pull it in with a using-declaration, and replace each Buffer call. A per-file wrapper or a macro would keep the duplication alive, and one free function in a header is the plainest shared form.

The shared function has to return the same container type and produce the same bytes. Callers use data.data() and data.size(), and Memcpy sizes a second vector from it. Keeping the bytes identical keeps earlier results comparable. Since it sits in a header, it has to be inline or declared there with a single definition elsewhere. The benchmark build target probably needs the header's directory on its include path. A quick check that ChunkBytes(n) has n bytes and matches the old formula at a few indices would pin this down.